When no variance output is requested, the sub-column (vesk_subcol) path finds each output pixel's area sum with its own call to the footprint summing routine, one pixel at a time. The circle path is moving to a row-at-a-time sum, and subcol should do the same so the two stay alike and the per-pixel overhead goes away. Results must not change at all. Every output pixel must get exactly the same bits, and the same set of pixels must be skipped as today. A failed allocation must be reported as an out-of-memory status, not a crash.

Today, when out.VarDat is absent, the else branch of vesk_subcol walks i_1 from Imin_1 to Imax_1. For each pixel it calls Isum2ldw on the footprint from g1 to g1 + Df1 and g2 to g2end, advancing g1 by Df1 each time. It skips the pixel when the call returns zero. Otherwise it divides by the weight when ave is set and the weight is not 1, and applies UPDATE with the value minus line. The corners come from repeated addition, so a row-wide routine has to reproduce exactly the g1 values this loop reaches.

I want to call Isum2ldwRow once per output row. It takes the start g1, the step Df1, the g2 range and a width, and fills per-pixel count, sum and weight arrays. vesk_circle adopts the same call, so the two paths stay parallel. I considered keeping the per-pixel call and only hoisting work out of it. I decided against that because the row routine can share work across neighbouring unit-square footprints, and the test already makes it equal Isum2ldw bit for bit. That test covers whole and half pixel starts, negative and non-unit steps, NaN starts and corners near 2^22.

The three buffers need width entries, computed as Imax_1 - Imin_1 + 1 or zero when the range is empty. I allocate them only when there is no variance, once, before the row loop. If allocation throws bad_alloc I set *pstatus to NotEnoughMemoryAvailable and return, as vesk_circle does. The loop then writes pI0Data[k] instead of advancing the pointer. A zero count still skips the pixel, and the ave and weight-1 rule stays as it is. Since the routine's bit-exactness is already tested, a subcol-level check would only need to confirm unchanged output, including skipped dummy pixels and an empty row range.